Printing from the command line still opens the print dialog for every job. It should run unattended: use the system's default printer with its own settings, print every page, and say so plainly if there is no default printer. Separately, the printer font choice in the global settings always lists the fonts of the default printer, even after Print Setup has picked another one, and it quietly does nothing when no printer can be reached. The fonts offered should belong to the printer the jobs will actually go to, and a failure should be reported.

Today `RunPrintDialog` always builds a `PRINTDLGA` from `m_pd` and shows the dialog. When there is no earlier choice it sets up a fresh one, so a command-line run has no way to print without user input. `CGlobalSettingsDialog::OnPrinterFont` calls `PrintDlgA` itself with `PD_RETURNDEFAULT | PD_RETURNDC` and bails out silently when that fails. It never looks at what `CPrintSetup` holds, so a printer picked in Print Setup is ignored when choosing the font.

For unattended use I'll add a call to `CPrintSetup` that fetches the default printer with `PD_RETURNDEFAULT`, which shows nothing. It takes ownership of the returned devmode and devnames handles into `m_devMode` and `m_devNames`, and clears them in the struct so nothing frees them twice. It then stores the struct as the choice, with the usual job flags, and sets `m_bHaveChoice` plus a new no-dialog flag. `RunPrintDialog` checks that flag first and makes a DC straight from the stored device and driver names and the locked devmode. It also strips `PD_PAGENUMS` and `PD_SELECTION`, so a command-line job prints every page. A null DC sets `bFailed`. If the default printer can't be fetched, the user is told through `IDS_CANNOT_ACCESS_PRINTER` with "Default" and placeholders.

For the font dialog I'd rather have `CPrintSetup` hand out an information context than keep a second `PrintDlgA` call in the settings dialog. An IC via `CreateICA` is enough for listing fonts. When a choice exists, the names come from `m_devNames`. Before any choice, I read the profile's "windows"/"device" entry, which has the form "device,driver,port". Parsing that belongs in the testable page-layout code. It must reject entries with a missing or empty part, which covers the ",,," fallback and an empty string. Anything after the port is ignored. A failed `CreateICA` reports the device, driver and port it tried.

Tests should pin down the entry parser: a normal entry, one with an extra fourth field, and each way of being short or empty. The Windows calls themselves can't be unit-tested. Still to do: the command-line start-up code needs to call the new default-printer setup before it prints, and I should check that its false return stops the run. The settings dialog then only has to ask `PrintSetup()` for the IC.